The add-block live test still reaches the process-wide Backend singleton. It installs and clears its client through that global, so the views under test share hidden state with every other test. The test should give its IdeaDetail the backend its own live server uses and clear only that backend, so runs stay isolated.

Today objects() builds an Objects with only router, prefs and toasts, so IdeaDetail and whatever it creates probably fall back to Backend::shared() for queries and mutations. cleanupTestCase also clears the client on Backend::shared(). The test's m_live (a LiveBackend, probably) already owns a slot that its server's logged-in client lives in. Going through the global keeps working only while nothing else touches that singleton. Sibling tests are moving the same way: the detail, sidebar, lists and today tests pass .backend = &...slot, and Hub now takes a backend pointer.

So I set .backend = &m_live.slot in objects() and clear m_live.slot in cleanupTestCase, keeping the designated-initializer form used elsewhere. I still need to check that nothing in this file calls Backend::shared() directly, and that the kind data rows need no Hub of their own. The test should still pass unchanged. Each block kind should reach the column through the per-test slot, which shows the view honours the injected backend.